In CEMailAction::DoNotify, the finished mail message is handed from a unique_ptr to a shared_ptr for the background send thread by releasing a raw pointer and rewrapping it. This is a clumsy, fragile transfer. The ownership handoff should be direct and idiomatic, with the sending behaviour unchanged.

DoNotify builds an LMailMessage in a unique_ptr named message and sets its body and subject. It then creates the shared_ptr sent by calling message.release() and passing the raw pointer to the shared_ptr constructor. The lambda given to UActionThreads::Start captures sent, so the message outlives the action, as the comment there requires. It works, but for a moment the object is held only by a raw pointer, and the code reads like manual memory juggling. shared_ptr can be built straight from a unique_ptr rvalue, so I will move message into sent and include <utility> for std::move.

The result is the same. sent owns the message and message is left empty. Nothing reads message afterward, but I should still check that nothing later in the function touches it. If message were null, release would also give null, so that case does not change either. A test should confirm that an email notification still sends the same subject and body from the thread after the action is deleted.